The test suite fails to build with some compilers and language modes. Certain tests unpack their parameters or pairs with structured bindings and then use those names inside lambdas, and some compilers reject this. The tests should build cleanly with those compilers, and their behaviour must not change.

In NotaNoGateway.CostsThatNoteAlone and GatewayPorTurnos.EndsTheRunAtItsSecondNote, the tuple from GetParam() is unpacked with `const auto [laco, servidor, ...]`. Under C++17, a structured binding cannot be captured by a lambda. Clang in particular refuses it until C++20 support. These names probably reach lambdas further down in the test bodies, the way they do in the PaginaNoLugar tests. So I declare each value as an ordinary typed local: Laco, Servidor and Resposta, taken with std::get<0..2>. The values and names stay the same, so the rest of each body needs no edits.

The other option is to keep the bindings and add init-captures such as `numero = numero`. That works where there is only one lambda, and other files already do it. Here, though, the names may be used in several places, so plain locals are the cleaner fix. The same pattern has to go elsewhere in the suite: the PaginaNoLugar tests and the for-loops over pairs in the certificate front tests; the unused kVerAplic constant that stricter warnings flag is removed as well. No new test is needed. The check is that the full suite compiles and every parameterised case still passes.